Capture and headless runs cannot take frames late. Their sinks advance the virtual clock inside Present, so each frame has to reach the sink before the next one starts. That stops worker threads from drawing one frame while the demo evaluates the next. These runs should be able to overlap drawing and evaluation like a windowed run, with every frame still stamped at the correct virtual time.

Today FrameSink tells a sink of a frame only through Present. Its comment on AcceptsLateFrames warns that a sink whose Present moves the demo on must see each frame before the next one starts. CaptureSink sets the virtual clock from frames_done_ in Present. The headless run advances it through a CountingFrameSink hook. So neither can accept late frames. With workers, Present arrives only at the next swap, lock or BoardFinish, which is after the demo has already read the clock for the next frame. I want a separate notification at the swap itself, called on the calling thread before that frame's Present. I'll make it a virtual with an empty default so existing sinks keep working unchanged. grBufferSwap calls it before choosing the late or immediate path, and the AcceptsLateFrames comment drops the warning.

Capture then counts swapped frames apart from presented ones. It stops at the last swap, and Present ignores anything past frames_swapped_, any interval below 1, and anything after a failure. The headless shell clears its sink before measuring wall time, so the last pending frame still reaches it. Tests should call Swapped then Present, and pin down clock values, where the capture stops, and that blanking swaps are ignored.